The "TYPE:ID" chunk-name parsing that the iff commands use lives privately inside one source file. The new editing commands (iff set, iff put, iff rm-chunk, iff clone) and their tests need to read chunk names the same way as the existing commands. The parser should be declared once in the iff commands header so every command accepts the same syntax.

Today ChunkName and ParseChunkName sit in the anonymous namespace of the iff commands' implementation file. The parser takes "STR#:300". It uses rfind to locate the last colon and requires it at index 4. It packs the four characters big-endian into a uint32 type, and it reads the id through ParseNumber, which takes decimal or 0x-hex. Because it has internal linkage, nothing outside that file can call it. The editing commands registered in the command table need exactly this parsing, so duplicating it would invite drift between commands.

I will move the struct into the header next to the Run* declarations, along with a declaration of ParseChunkName. The header then needs cstdint and optional. The definition moves out of the anonymous namespace, and its behaviour stays the same. Tests should check that "STR#:300" and "STR#:0x12C" parse to the same result, that a last colon anywhere other than index 4 is refused, and that a non-numeric or out-of-range id is refused.